After Close Input File, or after an Open whose file fails to open, the program can still reopen and read the old InputFileName. This happens through rewinds, Prev, Next, a change of input type, or taking the first record as field names. A closed input should stay closed, and nothing from it should be read again until a file is actually opened.

Right now every path that restarts text input calls InputTextStream.RewindOrOpen or Open with InputFileName directly. That includes TextReader::Rewind, RewindPages, PrevButtonClick, TakeFirstRecordAsFieldNameClick, InputTypeClick and the fallback in OpenBinaryInput. None of them knows whether that name is still the input. After CloseFile1Click, or after a failed open, the name is stale, but a type click or a rewind quietly opens it again and reads records. I add an InputClosed flag to InputTables. It is set at the start of Open1Click and by Close and BackToNoInput, and cleared only once the open succeeds. I also route the text rewind through one RewindText helper that checks the flag. That is better than checking at every call site, because RewindOrOpen is reached from reader code that has no view.

The view's own reopen sites need the same guard through ReopenTextInput. Next and Prev have to return early, and Next stays disabled after a type click. A test should close a file, then click an input type, Prev, Next and take-first-record, and confirm that nothing is read. It should also confirm that a successful open reads normally again.